The source files don't match the project's current formatting rules. Some lines are wrapped narrower than the allowed width, and some short case labels sit on one line. They should all follow one layout, so a formatter run leaves no changes and later reviews show only real edits.

Right now the particle-count reader splits its "holds no numbers" throw across two lines, even though it fits within the width the rest of the code uses. The "count asks for" message in ReadParticles also breaks earlier than it needs to. The cause is probably formatting done under older settings, not by hand. I am reflowing only to the wider column. I am not rewording messages, because the error text callers see must stay the same, character for character, including the leading space in " coordinates after it".

The same pass touches other files. A constructor initializer moves onto one line. Case labels that now sit on one line with their statement in a switch get their body on its own line. I am not restructuring any of this logic, because that would mix a behaviour change into layout work. No behaviour should change, so existing tests should pass untouched, and a formatter check should report nothing left to change.